The simulator clears the PC side's exclusive mark on its terminal as soon as it sees it, so a second program can open the port while the first still holds it. Only a mark left behind by a PC program that ended without closing the port should be cleared.

In the main loop, while the line is idle, every HousekeepingTime pass calls pty.LiftExclusiveMark(). That function clears TIOCEXCL whenever it finds it set. I want to keep that clearing because the simulator holds the slave open. Without it, a mark from a PC program that ended without closing the port would refuse every later open, where a real port would drop the mark with its last descriptor. A live holder, though, should keep its exclusivity. The PC side also takes a file lock while it holds the port, so a mark with no lock behind it is the stale case. The link will try a non-blocking shared flock, release it at once, and clear the mark only when the lock succeeds.

Nobody opens the marked terminal without privilege, so the gap between a program's open and its lock does not matter. I will rename the call to LiftStaleExclusiveMark, update the housekeeping comment, and note on LoadDialog why the records are read one by one rather than as a document. A test should pin down that a locked, marked terminal stays exclusive and that an unlocked mark is cleared.